The drawing helpers, and several calls around them, return a status that no caller uses. Every call site in the controller, the flight screen and the paint workshop therefore carries a (void) cast to silence the unused-result warning. The casts clutter the paint code. The status is also ambiguous: DrawAt reports success when the picture falls wholly off the device, and failure when the picture cannot be drawn at all. I want these calls to read as plain statements with no cast, and with the same drawing behaviour as today.

At present DrawAt returns an int. It returns 0 when the Dib is not drawable, when the device is empty, or when the rectangle has no width or height. It returns 1 when the rectangle misses the device bounds, and 1 after it copies the clipped rows and touches the clip. DrawTransparent also returns 0 on its early-out paths. No caller acts on either value. In this file, ShowLoadingPicture, the destructor's KeepPainting call, HandBackToLauncher's WriteLanguageMarker, the kept-area BitBlts in PaintSharedControls, DrawControl for the exit button, and volumeBar.Press in ButtonDown all throw away their results with (void). The comment in HandBackToLauncher already says an unwritten marker is simply missing, so nobody wants that result either.

One option is to keep the int and just drop the casts. If the returns are marked nodiscard, that brings the warnings back. It also leaves the 0/1 meaning confusing: an off-screen rectangle counts as a success and an empty one as a failure, with no reason given. Since no caller branches on the value, I would rather make DrawAt and DrawTransparent return void. Their early-outs become bare returns, and the trailing return 1 goes away. The work itself does not change: the centring offset, the row mapping from the bottom stored row, and device.Touch on the clip stay as they are. Whether BitBlt, DrawControl, KeepPainting, WriteLanguageMarker, Press, CopyToWindow and the player's Draw also lose their return values, or only their nodiscard marking, still needs a look at each declaration. I must not make a call void if some other caller does read its result.

The casts go at every site, including FlightScreen and PaintWorkshop. A test should pin down that DrawAt still writes the same pixels for both the centred and the uncentred case. It should also check that DrawAt leaves the device untouched for an empty or zero-size rectangle, and for one that is entirely outside the device bounds.